When an army list is deleted but the synchronisation service fails to record the deletion, the roster file is already gone. Yet the roster stays in the list and in its folders, and folders.json still names it. The screens then show a roster that no longer exists. The roster should leave the list and its folders whenever its file is removed, and the sync failure should still be reported to the user.

Right now deleteArmyList removes the file through _deleteArmyListFile and then awaits markListDeleted on the sync service. It does this inside the same try block that later drops the id from m_armyListMetadata, removes it from every folder, emits the change signals and saves the folders. If markListDeleted throws, control jumps straight to the catch. That catch writes "Failed to delete army list: …" but skips all of the cleanup. The in-memory state and the saved folders then keep an id whose file no longer exists.

I'll catch the sync failure on its own and hold it as an exception_ptr. Then the metadata and folder cleanup and saveFolders run as usual, and afterwards I rethrow so the existing catch reports it with the same message. I could swallow or log the failure, but the user should still learn that the sync store failed, so rethrowing is better. If _deleteArmyListFile returns false, deleteArmyList still returns early and nothing changes there.

The test double needs a way to make markListDeleted record its call and then throw AppException("Storage failed"). The test should check four things: the call was recorded, the file is gone, only the other roster is listed and kept in its folder, and folders.json no longer mentions the deleted id. The error message should read exactly "Failed to delete army list: Exception: Storage failed".